The store exposes one accessor per privileged journal kind (pendingPrivilegedQuarantine, pendingPrivilegedRestore, pendingPrivilegedTrash, pendingPrivilegedTrashRestore), plus hasPendingPrivilegedTransaction. The API is wide and repetitive, and it does not match the kind-parameterised beginPrivileged. The store should offer one uniform way to query pending journals by kind.

Today each journal kind has its own getter on the store, so callers and tests name the journal in the method name. Meanwhile, starting an operation already goes through beginPrivileged<PrivilegedKind::...>. I'm gathering the pending-journal state behind a journals() view on the store. That view offers pending<PrivilegedKind>() for each kind and hasPending() in place of hasPendingPrivilegedTransaction. This keeps the journal logic in one place and keys it by the same enum that begin uses. Adding a fifth per-kind getter would only widen the store further.

In this test file the screen tests only check that no restore or trash journal remains. That happens after a restore is blocked because the service is not registered, and after a late reply finishes a trash move. I change those assertions to the new form and keep their meaning. The launch-resolution, permanent-run, trash-finaliser, trash-recovery and store-journals tests need the same change. Note that the old trashRestore getter maps to PrivilegedKind::trashRecovery. The persisted field names such as pendingPrivilegedTrash stay as they are, so tests still need to check that the on-disk state and the in-memory view agree.